The feed-code table routines (listing codes, checking that the farm's table and index exist, creating, filling, indexing and deleting) pop up their own "Hata..." message boxes whenever something goes wrong. Callers cannot decide whether to show, reword or suppress the message. Tests also have to script a message-box stub to see what went wrong. These routines should instead hand the error box back to the caller and never show anything themselves. Passing nothing should mean staying silent. The wording of every existing message must stay the same, so users still see the same text when a caller chooses to show it.

Right now every failure path in this file reports straight to the screen. DOCREATEFKODDBF, index_feed_codes and FILLTEMISLFKODDBF call MESS2 with a fixed Turkish text and then return false. KONTFKODDF and FEEDKDBFSIL call refuse_path_name when the farm code cannot be a file name. GETFKODLIST depends on FKDATAFOPEN, which shows its own opener message. Any caller therefore gets a modal box whether it wants one or not. The tests elsewhere already show the direction: the farm-table tests now pass a failure object and expect script->shown() to stay empty. So this module has to follow the same pattern and keep its headers in line with it.

I'll give each public routine an out-parameter for the failure box, a pointer the caller may leave null. Returning the box in place of the bool would break the bool and list returns that callers already test. Keeping the pointer lets them stay as they are. A null pointer simply means nobody hears about the failure, so nothing has to be shown. Because every message here is a "Hata..." stop box, a small local helper in the anonymous namespace can fill title, text and MsgIcon::Stop and return false. That lets each former MESS2 block collapse to a single return while keeping the exact text. For the farm-code refusal I'll take the box from path_name_refusal rather than calling refuse_path_name, so that wording stays in one place. FKDATAFOPEN must accept and pass on the pointer too, so GETFKODLIST returns empty with the opener's box.

KONTFKODDF has a subtle case. When a new base table is created, a failure in FILLTEMISLFKODDBF was only ever reported, never acted on. The function went on to the index check and could still return true. I'll keep that flow, so a failed sample fill now leaves its box in *failure while the result may still be true. The header comment has to say so explicitly, or callers will assume a filled box implies false. If the index step then fails as well, its box replaces the fill's, and the later cause is the one reported. DOCREATEFKODDBF failing still returns false at once.

FEEDKDBFSIL returns nothing, so the pointer is its only way to report the refused farm code. Its comment should say that nothing is deleted in that case. index_feed_codes keeps taking the two caller-worded strings and now passes them into the box instead of showing them.

Other work follows from this. The include of the messages header goes away, since nothing here shows a box any more. Every caller of GETFKODLIST, KONTFKODDF, DOCREATEFKODDBF, index_feed_codes, FILLTEMISLFKODDBF and FEEDKDBFSIL across the programs needs updating. Each must either pass a pointer and show the box itself, or pass nullptr on purpose. I still need to look at which callers relied on the box appearing, so they keep showing it.

Tests should pin a few things. A creation failure returns false with title "Hata..." and the exact former text, and nothing appears on the scripted message stub. An invalid farm code yields the path-name refusal box and no deletion. A base table whose sample fill fails returns true with the fill's box set. A successful run leaves the failure empty. Passing nullptr on a failing path must not crash.